Editing a phonetic transform set today means taking the shared state's write hold through phonetx_get_for_edit and then remembering to hand it back with a separate end call on every path. A missed release leaves the shared state locked. Releasing should happen reliably, and in the same way as the other resource kinds.

Right now phonetx_get_for_edit returns holding the write hold, and each caller pairs it with phonetx_edit_end, which only calls rsrc_unlock(ctx, slot, 1). The create path does the same with rsrc_unlock directly after rsrc_slot_get. Each early return has to remember that call. The registry code is moving to a write_hold object, and the regex library callers adopt the hold that get_for_edit returns. I want the phonetic code to follow the same pattern. A callback-based edit wrapper would be the alternative, but it would be out of step with the code around it.

So the header now says that a caller takes over the hold at once with write_hold::adopt, and that on failure nothing is held. phonetx_edit_end goes away. phonetx_rule_add, phonetx_prepare and create each adopt the hold right after a successful get and call hold.release() where they used to unlock. They keep the released result so it can still be combined with or reported after their own rc. The adopt must come after the rc check, since a failed get holds nothing. Any other caller of phonetx_edit_end probably needs a look. A test should check that the hold is free after a failed rule intake, after a compile error and after running out of memory in create, and that a later edit can still take the hold.